When I deposit an isotropic film twice in the same session, only the material from the last accepted run is pre-selected, and the thickness resets. The dialog should reopen with every value I accepted last time in this run, so repeated steps need no retyping.

Right now IsotropicFilmDepositionObserver::notify works out the CVD catalogue name through Core::ProcessTable. It seeds the dialog with MaterialChoice::lastChosen for that kind. After an accepted exec it calls MaterialChoice::rememberChosen. That carries the material over, but nothing carries the thickness. The memory also lives in the observer, not the dialog, so any other place that opens IsotropicDepositionDialog gets none of it. The planarization and spin-coating dialogs are moving to a dialog-level memory, DialogMemory::attach, in their constructors. I want the isotropic dialog to remember its own fields the same way, which still needs a look inside IsotropicDepositionDialog.

With that in place, the observer should stop seeding and recording the material. Otherwise there are two sources of truth, and setMaterialId could overwrite whatever the dialog restored. The ProcessTable and MaterialChoice includes then go unused. The key edge case is a cancelled dialog: only accepted values may be remembered, as rememberChosen was only reached after Accepted. A test should accept a thickness and material, reopen, and see both. It should also cancel with changed values and check that the next open still shows the earlier accepted ones.